The entry-point parameter test for D3D11 stages covers scalars, vectors, matrices, arrays and structures mixed with a `uniform Texture2D`. It never has a `uniform SamplerState` parameter, and it never has a number parameter that shares its name with a global that other code reads. Both cases can go wrong when uniform entry parameters are gathered into $Params apart from the globals. A sampler could shift the layout, and a same-named parameter could hide the global from functions. I want the test table to cover both cases so that such mistakes show up as wrong reads or wrong reflection.

Today every row of `parameterRows` mixes numbers of $Params with one object parameter, `kTexture`, put between them. The checks assume every object parameter is a texture. In `checks` an untyped parameter is tested with the expression `name.Load(int3(0, 0, 0)).x != 7`, built from the constant `kTexel`, and `bindInputs` binds only a texel view at t0 in each stage. So the table cannot hold a sampler. The global check reads `g.y` straight in the entry point, so a parameter called `g` would only test the parameter and would say nothing about whether the global stays reachable.

I want two new rows. The first, "NamedAsTheGlobal", has a `uint4 g` parameter. The entry point then reads the parameter. The global has to be read from somewhere the parameter cannot hide it, so `declarations` gains a helper function `globalY()` that returns `g.y` whenever the buffer row has globals. The global check calls that helper and is labelled "the global g.y". This covers the name collision in both directions: the entry point's `g` must come from $Params, and the function's `g` must come from the globals buffer. The second row, "AmongSamplersAndTextures", puts `uniform SamplerState smp` first, then a number, the texture, and more vectors. That tests that a sampler leading the list neither takes a $Params slot nor shifts the offsets of the numbers after it.

To check a sampler I can't build the read expression from the parameter name the way the texture check does. So each object parameter now carries its own failure expression in a new field `wrong`, and `checks` just uses it. The texture's expression stays what it was with 7 written inline. The sampler's expression is `tex.SampleLevel(smp, float2(-2, -2), 0).x != 5`. It samples outside [0,1] so that a border sampler whose border is 5 returns 5, which a default or missing sampler would not do. That is why the sampler row also needs `tex`. Keeping the expression next to the parameter seemed better than adding special cases to `checks`. I also add a small helper `number()` so the rows stop spelling out empty strings for the two text fields.

On the binding side, `bindInputs` has to create `sampler = borderSampler(5)` and set it at s0 in all five stages, next to the texel view. The fixture gains a `Com<ID3D11SamplerState>` member to keep it alive. `borderSampler` probably needs to exist among the test helpers or be added next to `texelView`. I still need to check that. The `kTexel` constant goes away because the value now lives in the expression strings and in the one `texelView(7)` call.

One edge case: when a buffer row has no globals, the "NamedAsTheGlobal" row still has a parameter named `g` and no global at all. That should just work as an ordinary vector parameter. The helper is only declared when globals exist, so nothing refers to a missing `g`. The header comment also needs updating to describe the array-of-structures dimension, the sampler, and the same-named parameter.

The test should pin down three things. Reflection and reads keep working for every stage and buffer combination. The sampler parameter reads the bound border value. The same-named `g` reads its $Params words in the entry point while `globalY()` still reads the globals buffer's word at offset 4.